OS errors coming out of the runtime's I/O layer still get reduced to a bare integer code at some call sites, and their message text is then looked up again after the fact. Runtime creation should report a poller failure with the error text that was captured when the failure happened. The integer-only error path in the runtime should go away.

Runtime::create calls Poller::create, and on failure it passes poller.error() to system_failure. That file has two overloads. One takes an int and rebuilds the message with os_error_text(code). The other takes an OsError and reuses its code and text. The int overload is only there for callers that still hand over a plain code. The control channel is moving to the OsError form too: LocalStream::connect and IoResult now give an OsError with .code and .text. So I want the poller failure to go through the OsError path, and the int overload can be dropped. Keeping it as a fallback would let a stray int quietly skip the captured text. It is also possible that a later os_error_text call reads a different last error than the one that was recorded.

I'll move the error out with std::move(poller.error()) so the text string is moved, not copied. This matches the pattern used in the channel's read and write paths. Before I delete the int overload, I should probably grep for other callers that still pass an int to system_failure in this namespace. A test should check that a failing poller creation yields a Runtime-kind error whose code and text match what the poller reported.